The test for Ctrl shortcuts arriving as control codes checks only letters in the middle of the alphabet. The edges of the range go untested. Extend it so Ctrl+A (code 1) and Ctrl+Z (code 26) are shown to map to 'a' and 'z' and to run their menu items. An off-by-one in the mapping would otherwise go unnoticed.

The existing CtrlLetterArrivesAsControlCode test feeds control codes into handleStandardKeys. It checks that lastKey becomes the matching letter ('n' in the part I'm looking at) and that an item's action runs. It also checks that handleStandardKeys('o') still runs the open action. None of this touches the endpoints of the Ctrl range. A mapping from control code to letter is easy to get off by one: code 1 might map to something before 'a', or 26 might be cut off by a strict comparison. Nothing here would catch that.

I'll extend the same test rather than add a new one, since it already has the fixture state and counters. I add an "Edit" menu with "Select All [Ctrl-A]" and "Undo [Ctrl-Z]", both bound to actOther. Then I send 1 and 26 and assert that lastKey is 'a' and then 'z'. Asserting runsOther equals 2 confirms both items actually fire. That assumes no earlier step in the test has already run actOther, which I still need to check.